The screenshot test BothPagesOfBothDialogsFit opens both pages of the triangle and tetragon dialogs, but the screenshots are of little use today. The figures use default vertices, so the previews are probably degenerate or uninteresting. The four windows are also placed at fixed coordinates and can overlap. I want each dialog to show a real, well-formed figure with its overlays turned on, and all four windows laid out without overlap, so a reviewer can tell at a glance whether everything fits.

Right now the test loads the default triangle and tetragon, changes only Typ, and calls UpdateTriangle/UpdateTetragon. Before creating each dialog it sets core.place to hard-coded positions: x of 10 or 410, y of 10 for the triangle and 500 for the tetragon. Those offsets assume each dialog is under about 400 wide and 490 tall. If a dialog is bigger, the windows overlap and the screenshot hides exactly what the test is meant to check. The default geometry probably also draws little worth looking at in the preview. To fix that, I set explicit vertices: a triangle at (0,0), (200,0), (60,150), and a quadrilateral at (0,0), (200,0), (160,120), (40,120) with Height 120. I also set View to 1 and switch on CircOn[1] and DiagOn[1], so the preview draws a circle and a diagonal. The fields are 1-indexed, so the loops run from 1 to 3 and from 1 to 4 and read the arrays at i-1.

For layout, I stop using core.place. Guessing offsets is fragile, so I create all windows first and then move them side by side at y 0. Each window goes at the running left edge, which then grows by that window's actual width() plus 8. This way the spacing follows each dialog's real size. I need to check that width() is valid before show(). If it isn't, the windows could still overlap. With the windows in one row, the order also has to change: both triangle pages first, then both tetragon pages. The test should still show all four windows, and each page should fit inside its dialog.